Songs whose file names are not valid UTF-8, such as old Latin-1 rips, are dropped or mangled today. The library scanner skips them, command-line arguments and dropped file URLs lose their bytes, and playback cannot reach them. They should be found, opened and played like any other file.

Today FileUrl holds a path as UTF-8 through QString::toUtf8 and fromUtf8, so a byte like 0xff turns into U+FFFD and no longer names the file. decodePlainFileUrl rejects escaped bytes that are not UTF-8. FileUrl::fromString's QUrl path goes through toLocalFile, which replaces such bytes. The command line decodes each argument with QFile::decodeName. I want paths to carry the raw bytes through FileNames::bytes and FileNames::text. toUrl then percent-encodes each held byte, because QUrl::fromLocalFile would encode them as '?'. fromUrl recovers the bytes from the fully encoded path when the local file contains a replacement character and there is no host.

The command line now reads arguments with FileNames::text. The GStreamer backend needs the raw bytes for gst_filename_to_uri. Song names shown to the user go through FileNames::readable. In the opened-items test I pin down that a non-UTF-8 argument such as "/music/tone\xff\xfe.mp3" becomes the URL with %FF%FE, and not U+FFFD escapes. That is why the test now includes core/FileNames.h.